The calculator window has no menu bar, so every command lives only on its buttons and panels, and keyboard users cannot reach them through the usual Alt-key menus. The window should get a standard menu bar across the top. Adding it must not shift, shrink or crop the existing controls: their layout should look exactly as it does today, with the window growing by the menu bar's height. Opening menus from the keyboard must not fire the input checks a field runs when focus leaves it. Closing comparison windows from a menu must work reliably.

Today CalculatorWindow derives from QWidget and places every control directly on itself at fixed coordinates. The constructor sizes the window to 517 by 533 and moves it to 414, 77. The footer's link label takes its width from width(). A menu bar needs a QMainWindow, so the base class changes. That also means eventFilter and closeEvent must forward to QMainWindow instead of QWidget.

The fixed geometry is the awkward part. A QMainWindow puts its menu bar in the area that the absolutely placed children now occupy, so the controls cannot stay on the window itself. I am adding a plain clientArea widget, set as the central widget and sized to the old 517 by 533, and re-parenting every top-level control to it: the two tab widgets, both buttons, the sponsor panel and the footer labels. The old size becomes a named clientSize constant. The footer width then comes from clientSize rather than width(), because width() will include whatever the main window decides. I could instead shift every control down by a guessed menu bar height, but that height depends on style and font, and it would scatter the adjustment through every coordinate. After the menus are built, I resize the window to the client width and to the client height plus menuBar()->heightForWidth at that width. That way the client area keeps its exact size, and the move to 414, 77 comes after the resize.

The menus themselves go in a separate WindowMenus object. The window owns it through a unique_ptr and builds it once the controls and tab order exist, so the menu actions can refer to them. The header needs a forward declaration and an accessor for the parts and tests that reach the menus.

Focus is one edge case. The term field validates when focus moves within the window, and movesWithinWindow already ignores ActiveWindowFocusReason and PopupFocusReason. Pressing Alt to reach the menu bar takes focus with MenuBarFocusReason. Without excluding that reason too, merely opening a menu would run the check and possibly pop a message box. So that reason joins the exclusions.

The other edge case is closing comparisons. releaseComparison currently runs straight from the closedForGood signal, inside the closing window's close event. It re-parents the orphans into comparisons_, clears the leaving window's list, and defers deletion with deleteLater. A menu command that closes all windows will probably walk comparisons_ and close each one. If the release runs synchronously during that walk, the vector changes underneath the loop. I am making the connection queued, so the release happens after the close event has returned. By then nobody is inside the window's closeEvent, so the deleteLater and its comment go away, and the unique_ptr can destroy the window normally. I still need to check that nothing relies on the comparison being released before closeEvent returns, such as tests that close a comparison and then immediately inspect the list. Those would now have to process events first.

For tests, the existing everyControlLiesWithinItsParent check should add clientArea to its list of parents, since the controls now sit inside it. I also want tests to confirm a few things: the client area stays 517 by 533 with the menu bar present, and a menu-bar focus change does not trigger the term check. Closing several comparison windows in one pass should leave no dangling entries once events are processed.